The raw pipelined baselines, the echo one and the two-hop relay one, each carry their own identical copy of the keep-N-requests-in-flight measuring loop. A fix or tweak to one can silently miss the other and skew comparisons. Both should share one measurement so their req_per_s numbers stay comparable.

Right now BM_RawPipelinedEcho and BM_RawTwoHopRelayPipelined run the same loop. It fills `depth` requests up front, then reads `batch` responses, where batch is max(2000, depth * 20). It writes a fresh request after each read only while i + depth < batch, so the pipe ends up drained at the end of the iteration. It times the whole run with steady_clock and reports total / seconds under a depth-suffixed name. The only differences are the fd, the request and response sizes, and the name prefix. I'll move this into the shared helper header next to `record` as an inline function that takes the state, fd, both sizes, depth and name. It will use the header's own writeAll and readAll.

I'm passing sizes and an fd rather than templating on the fixture. RawEcho and RawTwoHopRelay probably have no common base, and the helper describes any socket that answers each request with exactly one response, in order. It has to keep the drain condition exactly. Otherwise responses would be left unread for the next iteration and the counts would go wrong. The header probably needs <chrono> and <algorithm> included, which I still need to check. A quick check should show that both benchmarks still report raw_echo_depth_N and raw_relay_depth_N for depths 1, 16, 64 and 256, and that the numbers stay close to what the copied loops produced.